The handling of a tag's attribute value (the long-word verdict, skipping script-served images with a query string, and choosing between a gated and a plain add) is written out inline in this element scan. It is probably repeated in other scans too, so they can drift apart. All scans should share one behaviour, defined once.

For each attribute value, the scan callback first skips values it has already read via `lastValueAt`. It then asks `longWords.Judge` for a verdict. On `kDropped` it adds nothing. On `kResolved` it calls `found.AddGated` with the resolved link, unless `skipScriptImages` is set and Judge flagged a script image. On `kRead` it decodes the value with `HtmlAttributeValue` and calls `found.Add`, unless `skipScriptImages` is set and the file-local `IsScriptImage` finds ".php?" or ".aspx?" in a lower-cased copy. That whole sequence is general, not specific to this scan, so I am moving it into a shared helper, `AddJudged`. It takes the filter, the found links, the text, the value bounds, the default passed to `ExtractAttributeValue` (here L""), and the skip flag. The local `IsScriptImage` then goes, and the helper's file needs an equivalent check.

The `lastValueAt` dedupe stays in the callback, because it is per-scan state. Tests should pin down four cases. A dropped verdict adds nothing. A resolved script image is skipped only when `skipScriptImages` is set. An upper-case ".PHP?" value on the read path is still skipped. A resolved link still goes through the gated add, not the plain one.